The look views reach into the files layer's codec threading just to split pixel work into bands, and they still include the preview header from its old place. They should run band work on the same workers renders use, through the core rendering interface. That keeps the look code free of file-codec internals.

Today byBands splits the image height into bands of 32 rows and hands them to runOnHostPool, which comes from the CodecThreads header under app/files. The views also include Preview from app/files, and Preview is moving to app/core. So this rendering code depends on how the file layer manages its thread pool. I want the views to depend only on core. The core Tool header is the right place to ask for parallel work, because it already owns useThreads, the bound on every thread that renders, reads or writes. I'll declare runOnWorkers(count, task) there and define it next to useThreads as a thin forward to runOnHostPool. That way the views pick up no new pool and no new thread budget.

The contract I'll write down is that every task(i) runs before the call returns, and the first exception any task throws is rethrown. That matches what byBands already relies on, since its lambda captures by reference. It also has to be called from outside the workers, and the views call it that way. The band arithmetic stays as it is, including the last band being clamped with std::min to height. A test should check that every row in 0 to height is covered exactly once, with a height that is not a multiple of 32, and that an exception thrown by a task reaches the caller.